Loading a document through the direct load handler gives no way to bound the work that entity expansion and the reading of the document's internal and external subsets may take. Such limits can be set on the parser and on the DTD entity expansion, but the handler does not carry them. It should take the same limits as the rest of the load and apply them to every expansion and subset read, so that a hostile or runaway document cannot make one load grow without bound. Error kinds should also be typed rather than plain ints.

Today the direct load handler builds a fresh TExpansion in Restart and a TDtdToDtdModelParser in ReadDoctype. Neither is told about any limits, so whatever TXmlLimits the caller sets on the parser or the expansion class never reaches this path. I want the handler to hold its own TXmlLimits with a Limits getter and a SetLimits setter, matching how TXmlCustomParser and TDtdEntityExpansion now expose theirs. Restart then hands the value to the new expansion, and ReadDoctype hands it to the DTD parser. Copying the value at those two points, instead of reaching back to some owner each time, keeps the handler self-contained. It also means a SetLimits call made after Restart reaches the expansion only on the next Restart; that timing is probably acceptable, but it is worth a comment or a check.

In the same pass I am moving error kinds from int to TXmlErrorType. That affects Expand, ReadReplacementText, Report and NotRead, the kind handled in AddAttribute, and the CheckDefaultValues callback, because the expansion base now declares these with the enum. IsWarningKind takes the enum too. EscapedAttributeValue is gone from the expansion header, so AddAttribute switches to Escaped with esAttributeLiteral from the canonical escape header.

A test should load a document whose entities expand past a small limit and check that the handler reports the failure. It should do the same for an oversized internal or external subset. It should also confirm that a document within the limits loads unchanged, and that after Restart the expansion reports the same limits that were set on the handler.